The stereo convolver's stage planner splits per-block work into pieces that are too small. The minimum of 200 nanoseconds per piece means that on small partitions and short tails the schedule breaks into many tiny fragments, and the per-piece bookkeeping then eats much of the gain from spreading the work. Pieces should carry a more sensible least amount of work, set in one place. The transform cost estimate should also compute the FFT order exactly from the power-of-two size instead of going through floating-point logarithms.

In Stage::plan, the `target` work per piece is the larger of the available work divided across the remaining blocks and a literal 200.0. The same literal appears again where the past-work multiplies are spread over `blocks - after`. That floor is in the same rough nanosecond units as the cost constants at the top (`macCost`, `passCost`, `entryCost`, `copyCost`). At 200 ns, a small `size` or a large `after` divides the work into slivers. Dispatching and tracking each piece probably costs a noticeable part of that. I want the floor raised to about a microsecond, 1000.0, so each piece is worth scheduling on its own.

Two copies of a magic number invite drift, so I'll add a named constant, `minimumPiece`, next to the other planning costs, with a comment in the same style, and use it at both call sites. Raising the floor means fewer and larger pieces. When work is already below the floor, there will be a single piece, and `cut` and `layOut` have to cope with that. They already do when work falls under 200, so I don't expect a new edge case, though the layout over blocks is worth a check.

While here, transformsCost derives `order` with `lround(log2(2.0 * size))`. Since `size` is a power of two, 1 plus the count of trailing zeros gives the same value exactly, with no floating point. That holds only for positive power-of-two sizes, so I'll note the assumption in a comment. A test should check that transformsCost matches the old formula for powers of two. It should also check that for small stages no planned piece targets less than the new floor unless the total work itself is smaller.